The main window always opens at a fixed width. With longer toolbar captions, such as those of another UI language or a wider font, the file, tools and port bars on the first toolbar row no longer fit. Buttons then get folded into overflow menus. In either language, every toolbar button should stay visible when the window opens.

The constructor of TBrivane3 ends with a plain resize to kClientWidth by kClientHeight and then centres the window on the screen. That width was probably chosen for one set of captions. When the catalogue or the font makes the captions wider, the first toolbar row no longer fits, and QToolBar pushes the extra actions into its extension menu. Hard-coding a wider constant would only shift the problem to the next language. So I'll add up the sizeHint widths of toolBar1_, toolsMenu_ and commMenu_, the three bars that share the first row. I'll add a small kToolRowSlack for the frame and the spacing between bars, and take the larger of that sum and kClientWidth. The height stays as it is, and the centring still runs after the resize, so a wider window stays centred. The window never gets narrower than it does today.

The sum has to be taken after the bars are filled, which they are by this point in the constructor. Bars on other rows are not counted. The test should open the window in both Japanese and English and check that every non-separator action in each visible toolbar has a visible widget inside the bar's rect.